Configuration files whose command words are not all lowercase do not read correctly. Lines such as "UZ3-2,4" or "St-60", or a header written as "KeStRiN-", should be recognised exactly like their lowercase forms, so hand-edited or tool-written files in any case load the same settings.

As far as I can tell, the reader matches command words such as kestrin, uz, ua, st and ks against lowercase spellings only. Mixed-case or uppercase input therefore probably falls through as an unknown or dropped command. The fix belongs in the comparison: command words should match regardless of case. I don't want to lowercase the lexeme text itself. Punctuation after a command word carries the previous text forward, and when that carried text begins a rest-of-line value, it must stay exactly as typed. A line like "KS1.abc" should yield a file key of "KS1 abc", not "ks1 abc". Folding case inside the lexer would quietly change user data, so I'll keep the text intact and compare case-insensitively only where keywords are looked up.

The test should feed one CRLF file containing a mixed-case header, a key-partition list, a key name, a siren time and a file-key line. It should check that the version string, partition set, name and time all come through. It should also pin down that the file key keeps the original case of the carried command word. I still need to check every keyword lookup site, including subscripted forms like ua01 and uz3, so that none of them keeps a case-sensitive compare.